When the property show configuration lists several PropEditView entries that point to the same view file, that file is read from disk and parsed again for every entry. With large view files used by many type/section combinations, this makes loading slow for no benefit. Each file should be read and parsed once, and all the entries that name it should still get their own view, in the same order as before. Log messages should also say where they come from: problems inside a view file should name that file, and a view that fails to load should be reported against the configuration file.

Today ReadPropEditViews walks the View children and handles each one on the spot. It builds a CPropEditView, sets the grid template base view, calls LoadEditView with folder plus the view attribute, asserts the result through CLogHelper with kViewFileNotLoaded, then sets the loc and the split typeandsection string. The path-based LoadEditView allocates a fresh IXMLTree and calls LoadFile every time. So N entries sharing one file mean N loads and N parses. Nothing scopes the log context either, so messages raised while reading the view file are probably attributed to whatever context is current, most likely the configuration file.

My plan is to split the work into two passes. The first pass collects path, sections and loc for every entry and leaves the PropEditView element. The second pass keeps a map from path to parsed tree. It counts how many entries use each path and erases a tree once its last user has been built, so at most the trees still needed stay in memory. I could put a cache inside CPropEditView or make it global, but then the parsed trees would outlive this function and I would need rules for invalidating them. A local map keeps the lifetime obvious. CPropEditView needs a second LoadEditView overload that takes an already parsed tree plus the path. The path-based overload can then just load the file and delegate to it, so its other callers do not change. While loading I'll set a ScopedLogContext for the view path, and switch back to the configuration file's context, captured up front, for the assertion.

The risky part is reusing one tree object. LoadEditView moves the tree cursor with FindElement and IntoChild, and CGridItemReader passes a fixed group level of 3. I still need to check that FindElement on PropEditView starts from the root regardless of where the previous view left the cursor, and that the readers leave the tree balanced. The map key is the exact path string, so the same file spelled two ways is still parsed twice, which is acceptable. LoadFile's result is ignored as before, so a missing file still shows up as LoadEditView returning false.

Tests should cover a configuration with two or more entries naming the same file. Each entry should get its own view with identical grid and container contents. The views should be pushed in entry order, each with its own loc and sections. A missing or malformed file should still raise kViewFileNotLoaded, reported against the configuration file.